The virtual camera's description type is named VirtualCameraSpec, and the hub, the frame cache, the benchmark and the tests all call its instances "spec". That name suggests a formal specification, but the struct is really the set of settings a test chooses before plugging in a virtual device. Tests and benches must use the type by name, so it should be called VirtualCameraSetup throughout, with no change in behaviour.

VirtualCameraSpec is a plain struct. It holds the moniker strings (description, friendly name), the capability list, the frame rate, step mode, a picture or an image folder, and the documentCamera() factory. VirtualCameraHub::plug takes one, and the static mjpgFrame takes one to produce the first MJPG picture for a given size. Inside the implementation, DeviceState keeps a member called spec. The frame cache builds its keys in sourceKey(spec) and passes spec through frames, scenes and encode. I will rename the type to VirtualCameraSetup and rename every parameter, member and local from spec to setup, so the word "spec" does not survive next to the new type.

I am not adding a compatibility alias. The users I know of all have to change anyway: the bench main, the device host helper, the hotplug tests and the enumeration test's camera() builder. An alias would leave both names alive. The cache key format stays the same ("picture:", "folder:", "page" plus subtype and size), so cached frames behave exactly as before. Nothing new needs testing. The existing enumeration, unplug-while-streaming and bench code must still compile and pass, and a final search should confirm that no VirtualCameraSpec reference remains anywhere.